When the player refuses a folder-listing request during a device refresh, it sends an error reply in place of the listing header. The refresh today takes that reply for a real header and reads a file count of thousands. The refresh should see the refusal and report a read failure.

In dll_fn_refresh_device I read the header block with ReadReply. Today the only thing I reject, besides a failed read, is 0xFF in both bytes 6 and 7. After that, LoadBe16 over bytes 6–7 becomes fileCount. An error reply has its own fixed shape: '#' at byte 0, 4 at byte 2, ':' at byte 3, 1 at byte 4, and '.' at byte 6. Byte 6 then feeds the high byte of the count, so the count comes out huge, and the loop probably tries to read that many records. I add a small IsRefusal check in the anonymous namespace and make it return 3, the same code as an unreadable header.

I could route this read through the new Exchange helper, or reuse an IsReplyOk-style test. I keep the check local and tied to those exact byte positions because a valid header has no status marker to test for. IsRefusal compares only those fixed bytes, so a real header is rejected only if it happens to match all five. Tests should pin a refusal-shaped block giving 3, a normal header still parsing, and the 0xFF/0xFF case still giving 3.